In the PackageShell test, the systemd entry of the `machines` table is split across two lines, while the Upstart entry beside it sits on one line. It should use the same one-line layout, so the table reads evenly and the project's formatting stays consistent.

The `machines` table in `NamesTheExecutableOfEveryDefinition` lists each init system with its setup command, definition path and the `rpmReads` flag. The systemd entry has its trailing `false` wrapped onto a line of its own, but the Upstart entry is a single line. The SysV entry wraps only because its setup string is very long. The systemd wrap is probably left over from an earlier, longer form of the entry. The formatter's column limit most likely allows it on one line now, since the Upstart line is about as long.

I am only changing layout. The name, setup command, path and `false` flag stay exactly as they are, so the test checks the same things. Nothing else in this table needs to move. The tests added elsewhere at the same time have no bearing here, and no new test is needed for a whitespace-only change.